When a file opens with problems, such as a missing texture, an unreadable part or conversion warnings, the viewer reports them only on standard error. The window may then sit empty with no explanation. The window itself should show what went wrong, briefly and readably over any background, and keep showing it while the model draws nothing.

Right now this file builds the Viewer singleton from the camera, menus, dialogs, textures and cache, with nothing time-based. onDisplay draws the overlay and the timeline, and that is all the text a user ever sees. Problems go to std::cerr and nowhere else. The Viewer now collects problems and conversion warnings into a timed message line, and it needs a clock to expire those messages. So I pass viewerClock() into the constructor here. The tests can then pass a FakeClock, so they don't depend on real time.

In onDisplay I call drawMessage with current.messageText() and the window size. I do it after the overlay block and outside its condition, because a failed open matters most exactly when there is nothing else to see. The draw call has to sit before the screenshot request is handled, so a screenshot captures the message too. drawMessage leaves the OpenGL state as it found it, so ordering it after the overlay should be harmless. Tests on the Viewer side should pin down a few things. Messages disappear once the clock passes their lifetime. After that, problems stay visible while no animation can be played. Releasing a model clears them.